When a row's quantity changes, a row that sums a variable prefix must follow even when the changed row is not summed directly, only read by a summed row. A row whose SUM takes its own variable must appear exactly once among the cyclic rows.

In this sheet, row a (B1) is 2, and row b (A1) computes B1*3. Rows c and d both take SUM(A), and row e sums C while carrying C1 itself. Editing a must reach b, then c, then d, in one pass. Each node's reads in the dependency graph are probably a plain sorted list of row numbers, with SUM's rows copied into every reader. That makes it easy for one reader to go stale, or for a self-summing row to be listed twice, once directly and once through the sum. I want each distinct SUM argument to be one shared entry that all its readers depend on. A reader would hold a negative group id next to its row reads, so the sum's rows are linked once. Anything that walks reads then needs only the row part.

The test should pin the propagation after typing 5 into row 1: 15 at rows 2 and 3, and 30 at row 4. The cyclic rows should be empty after that edit. After fullRecalculation they should be exactly {5}, the self-sum, not a duplicate.